Spectrum files whose powers are written at extreme scales do not give the light their shape describes. With powers near 1e308, sums of powers can overflow, and with powers near 1e-300 they can lose their digits. Only the ratios of a file's powers should matter. The drawn wavelengths, efficacy, colour and --lumens output should be the same at any finite scale.

Today parseSpectrumText checks the powers (none negative or non-finite, not all zero) and returns them as read. Everything downstream works on those raw values: the WavelengthDraw cumulative integral, luminousEfficacy, chromaticityOf and probably the --lumens scaling. A ramp topping at 1e308 can overflow to infinity once its values are summed or integrated. At 1e-300 or a subnormal, products and sums lose precision or underflow. I will normalise right after validation by multiplying every power by the power of two that puts the largest into 1 ... 2, using frexp and ldexp. A power-of-two scale is exact, so every ratio, and therefore every draw and sum, stays what the file's values give. Dividing by the maximum instead would round. Zeros stay zero. The all-zero case is rejected before the step, so the maximum is positive. For the least subnormal the shift is large but still exact.

The header comment on readSpectrumFile needs to say this. Unit tests should check that a ramp (mean 600 nm) and a flat spectrum (mean 550 nm), scaled by 1, 1e308, 1e-300 and the least subnormal, draw the right mean and match the unscaled efficacy and chromaticity. A run-level test should check that a tm25 run with --lumens 100 on such files gives a mean near 600 nm and a luminous flux near 100.